The -o/--output-dir check only rejects a path that already exists as a non-folder. Some paths can never become a folder, such as forum.log/out under a plain file, a deeper path below a file like a/x.log/new/out, or a symlink that leads nowhere. These pass the check, and the run then fails later, possibly partway through. They should be usage errors that exit 2 with "-o: not a folder: …" and touch nothing, the same way an existing file is handled.

Today MakePlan calls fs::status on the output dir and rejects it only when the path exists and is not a directory. If the path is missing, it is accepted, because the folder is meant to be made when the first output needs it. That misses three cases. A dangling symlink reports as missing, yet making a folder there fails. A file can sit at some parent of the path, and then every descendant is impossible. The path may also be missing because a parent is not a directory, which status reports as not_a_directory. I will walk up from the path with symlink_status until some part exists. That part must resolve, through any link, to a directory. If it is a link whose target is missing, the path fails. Errors other than "no such file" or "not a directory" are left for the folder-making step, which can report the real reason.

In the usage-error test I add a dangling symlink and three cases: a path under a plain file, one several levels below a file, and the dangling link. Each must give exactly "-o: not a folder: <path>" and leave the files alone.